The test helper that simulates a user typing a last name into the Ctrl+B search window and pressing Enter acts too early. When Ctrl+B first runs a pending household build, the typing fires before the window is shown. The typing should wait until the window is visible, so the search test exercises what a real user does.

Right now `searchFromTheWindow` schedules a zero-delay single shot on `search`, then calls `window->dosoek()`. The lambda finds the `enedit` line edit, sets the name and sends a Return key press. The assumption is that the first time timers run is inside the search window's own event loop. But when `dosoek` finds a household build pending, that build lets timers run before the window shows. The single shot then fires into a hidden window, and the Enter lands before the dialog is really up.

A fixed delay would be guesswork. So I'll use a repeating zero-interval `QTimer` parented to `search`. Each tick checks `search->isVisible()` and returns early until the window shows. Then it stops itself, calls `deleteLater()`, and types once. Parenting the timer to `search` means it is cleaned up with the window if the window never appears. A test should cover both cases: a household build pending at Ctrl+B, and no build pending. In each, the first record paints for the typed name.